Rendering the voice is costly even when nothing is changing. Once the knobs settle, the smoothers keep being stepped every sample, and the same powers keep being computed again and again. I'd like idle stretches to cost much less, but the output must stay bit-for-bit identical to what the synth produces today, because presets and regression renders depend on exact sound. The engine tests should prove that exactness: cached powers must equal the library's own results, and skipping settled smoother work must leave every value and the internal state exactly where stepping would have left them.

Today every sample calls follow on the knob smoothers and copies the y of five knobs (cutoff, resonance, envelope modulation, decay and accent) into the smoothed parameters. Each smoother carries an alternating offset. Once a target holds long enough, y stops converging and flips between two values, so the per-sample move does no useful work. The cheap test for this is to move a copy twice and check that y comes back to its present bits. If it does, the knob is at rest. From then on even samples read the current y and odd samples read the value after one move, which resting hands back in next. A tolerance such as "close enough to the target" would be simpler, but it would change output bits, and the exactness requirement rules it out. The same goes for the power cache: it has to return pow's own result, never an approximation.

For the tests here, I need to pin down exactly what the render loop will rely on. First, PowerCache. Bases alternate between two values, so the last two pairs hit the cache, and then 0.5 forces an eviction. I want -0.0 and 0.0 in the list because they compare equal but differ in bits. A cache keyed on == would wrongly reuse one for the other, and sameBits catches that. I run two exponents, 0.91875 and 0.459375, so a change of exponent also misses. After forget, a fresh pair must still evaluate correctly.

Second, the smoothers. From the defaults I follow an 8-knob target set at rate 0.002 until resting reports true. I cap the loop at 100000 moves so a smoother that never rests fails instead of hanging. I also expect more than 1000 moves, so the test isn't trivially starting at rest. Then, for counts 1, 2, 7 and 64, I compare two copies: one calls skipResting, the other really steps. While stepping, each sample's y must match the parity value. At the end both y and offset must match bit for bit. The odd counts matter because the offset's phase has to end up right, not just y.

Last, a single target nudged from 0.4 to 0.41 must end the rest. Otherwise a knob turn during a held block would be missed. The render path also makes its rest decision once per block, also checks the other smoothed fields, and is skipped under recomputeEverySample. That path probably deserves an end-to-end exactness check in the processor tests too. I need to include VoiceControls.h for these types and iterator for std::begin and std::end.